A project saved on a larger screen can store a splitter pane too large to fit beside the other pane's minimum on a smaller screen. When that file is reopened, the stored split is thrown away and the pane falls back to its start-up size. The wanted behaviour is that the stored pane gets as much room as the current area allows, that the other pane keeps its minimum, and that Save As writes the size actually shown.

Today RestorePane reads the splitter's own client rect and picks its width or height depending on whether it has columns. It then asks IsPaneSize whether the rounded size leaves both panes at least MinimumPane. That splitter's area is what is left after the bars, so it is smaller than the frame's client extent. A stored fraction such as 0.97 of the width therefore often fails this check, and the pane keeps its start-up size even though the user's intent is clear.

I'll check the size against clientExtent and only reject a pane of no number of pixels (NaN), one below its minimum, or one larger than the whole extent. IsPaneSize's upper bound becomes the extent itself. Clamping is left to the splitter's layout: OnCreateClient sets the second pane of each splitter to size 0 with minimum MinimumPane, so it gets what is left but never less than its minimum. That is better than doing the arithmetic in RestorePane, because the other pane's real minimum can be larger than 50, for example where the 3D view's tool bar needs more. The test for out-of-range fractions moves from 0.999 to 1.5. A new test should open, for each splitter, a file whose pane is too large beside all four bars. It should check that the first pane is the length minus the handle minus the other pane's minimum, that the other pane sits at that minimum, and that Save As writes the pane that is shown.